The weights window accepts its sixteen boxes without proper checks. A box holding something that isn't a number, a value out of range, or weights that add up to nothing can get into the record without a clear complaint. Typing that was never validated can also survive after the window is shown again. Each bad box should be refused with a message and keep the focus, and nothing should be stored. Reopening the window should always show the record as it is.

Today Lire_Deplacement returns void and just copies the sixteen spin controls into the record. Verifie_Saisies is a separate boolean pass in front of it. The window file keeps its own ELEMENT table and Max_Poids limits, and the station controls get a fixed 0 to 10 range (20 to 80 for the bulb's place). I want the checking and the reading to be one step. The form window already works that way, reading into a value that is stored only once every box passes, and it now uses a shared Saisie_Forme. So I'll do the same here: a Lit_Saisie returning an optional Saisie_Deplacement from the stability layer, with ELEMENT_DEPLACEMENT and Plage_Champ_Deplacement there too. Then the limits can follow the hull's length rather than sit as constants in the widget. Refuse(champ, message) reports the fault and puts the focus on the offending box. Lire_Deplacement returns false in that case, so callers must now check its result.

Stale typing is the other half. A window brought back by Montre while already visible gets no show event. So I'll use the new Au_Montre hook on Fenetre_Fille, which is called at the end of every Montre, together with overriding showEvent. Both call Affiche_Deplacement. Edge cases: an untouched box still shows the record's own value, possibly beyond the spinner's range, and must not be refused for that. Zero total weight must be refused. Tests should pin these down, plus the rule that nothing is stored after any refusal.